When a sales sheet fails its balance check, the quadrature log goes to a shared place: the job's working directory, or the current directory if none is set. Two desks converting at the same time overwrite each other's log. Each run should keep its own log. The user should still see it before the run stops, and the error should name it.

Right now convert() builds the log path from job.workdir, or from "." when workdir is empty, with kLogName appended. Every run that shares a working directory writes the same file. When two desks check their sheets at the same time, one desk's quadrature list can replace the other's before showLog opens it. The fix is to write the log into the run's private scratch area through run.scratchFile(kLogName). That folder is deleted with the run, so nothing is left over. Making the name unique inside workdir would also avoid the clash, but it would leave stray files behind. With the path no longer built here, the <filesystem> include can go.

One thing follows from this. The error message quotes the full path, and that path now points into a folder that is about to be deleted. So the message should name the log by kLogName only. I still need to check that the scratch folder exists when scratchFile is called, and that it is not deleted before showLog has shown the file. A test should run two conversions in the same workdir and check that each one writes and shows its own log, and that the failure message contains kLogName but no path.